The start-up recovery can finish an interrupted ".part" recording in place: it can rebuild the recording from its sample journal, or accept it as a whole MP4 when only the rename was left to do. That logic is private to the recovery pass, so nothing else can use it. Other code also needs to end a ".part" recording the same way, for example after a disk was full at the end, and it should not have to rename the file or add a database row. Make this finishing step callable on its own. Its result should give success, the duration and an explanatory note, as it does today.

Today the finishing step lives in the anonymous namespace. A small result struct holds ok, durationMs and note, and it is filled in by a helper that takes the ".part" path and the final path. If a journal sits beside the part, the helper rebuilds from it, records the duration, and notes how many samples were left out. Otherwise it refuses anything whose final path does not end in ".mp4", because that is a download cut short. Failing that, it reads the file as a whole MP4 and says "it holds no sample" if nothing is found. recoverInterruptedRecordings calls it and then does the no-replace rename and the row insert.

The helper's only use of the final path is that ".mp4" suffix check. Since the final path is always the part path with kPart chopped off, I can take just the part path and derive the suffix from part.chopped(kPart.size()). With a single parameter, I can move the helper out of the anonymous namespace and expose it through the header as finishPartRecording, returning a public FinishedPart with the same three fields. The header comment states the contract: the file is not renamed. I keep addRow private by moving it and the namespace's closing brace so that addRow stays inside it while the helper moves out. I also drop "the crash" from the left-out note, because a journal can now mean a full disk, not only a crash.

I considered exposing the whole recovery loop with a flag to skip renaming and rows. That mixes concerns, though. The finishing step is already a clean unit, and the loop keeps its rename, errno handling and addRow exactly as before. Its call site changes only in name, type and arguments, and finalPath is still computed there for the rename.

A test should cover four cases: a part with a journal finishes with its duration and a note counting the samples left out; a non-MP4 part is reported as a download cut short; a whole MP4 part without a journal finishes with ok set; and an empty one reports "it holds no sample". In every case the ".part" file must stay where it was. Other callers, probably the writer's disk-full path, still need to be wired up separately.